There is no test for a special byte write announced with the length 00000. The emulator should treat that length as "the whole store" for the special area on the "039" device. After the write, a one-byte read must return what was written. Without a case in the table, this behaviour can drift unnoticed. We want a test that fixes it in place. We also want the one-byte block of 0x5A padded with 0xFF to be defined once, because the locked-chip byte write test already builds the same data inline.

Each entry in the kCases table names a device code, the bytes the host sends, and the exact reply the emulator must give. Several entries already cover edge cases of the special command: a read number in set mode, a length that is too short, and a letter in the length. None of them covers a length of zero, which on this protocol probably means "use the whole store" and not "write nothing". The only special byte write in the table is ByteWriteOnALockedChip. It sends "53W00001" with a block whose first byte is 0x5A and whose other 31 bytes are 0xFF, built inline.

I plan to lift that block into a shared constant, kOneByteBlock, next to kIdentification and kPresence, so that both cases send the same data. The new case, ByteWriteOfLengthZero, targets "039". It issues "43W00000" and sends the block. It then issues "42R00001" and answers with kAck. Its expected reply is ProgrammerFrame(EncodeAll(kOneByteBlock)), so the readback must carry the byte that was written, in the same encoding the emulator uses for blocks. I check that ByteWriteOnALockedChip keeps its command, its reply of kAck plus "FV", and its trailing fields, so that only the way its data is built changes.

If the emulator currently treats a length of 00000 as zero bytes, the readback would return the erased contents and not 0x5A. In that case the emulator's length parsing probably needs a look as well. The reply frames in the new case also depend on how ProgrammerFrame and the Then/Send helpers interleave, and that needs to be confirmed against the existing cases.